Masking a column whose values hardly repeat costs more than it should. While the cache rests it still pays a full out-of-line call on every find and keep just to count down and decline. When it works, hashing reads the last few bytes of each value one at a time. I want both paths cheaper, with masked output byte for byte unchanged.

Today `mask_cache::find` and `keep` are out-of-line. `find` starts by checking `resting`, decrementing it and returning false. `keep` bails out early when `resting` is set. For a column the cache has given up on, nearly every call is only that check, and the call itself is most of the cost. I will move the resting test into small inline `find` and `keep` in the header. The real work goes into private `find_kept` and `keep_one` in the source file, and `keep_one` drops its own `resting` test. Callers keep the same public names and meaning, so nothing else should need to change. I still need to check that nothing else relies on `keep` being out-of-line.

In `hash_of`, after the 8-byte words, the remaining zero to seven bytes are folded in by a byte-by-byte loop. Instead, when four or more are left, I take two 4-byte loads: one at the start of the tail and one ending at `length`. They overlap, so no byte is missed. For one to three bytes I take bytes 0, left/2 and left-1, which covers every byte in those cases.

Which bytes overlap depends only on the length. So two values of the same length with different tails still differ in `last`. The comment claims the length is part of the hash; I need to confirm that `h` is really seeded with it.

Hash values change, which should only matter inside the process. The tests that matter check that masked output is the same whether or not the cache is used. They should cover values whose lengths leave tails of 1 to 7 bytes, and a column that makes the cache rest.